When the command-line tool fails on a file, it prints only its own message, never the system's reason: nothing says whether a source was unreadable, a folder was refused, or the disk was full. Output sent to a full or broken standard output is lost unseen, and the run still reports success. Interrupting a run with Ctrl-C or a termination signal can leave a half-written page's temporary file in the output folder. `-C DIR` should also work for any folder that works when the tool runs inside it, even when the folder's path is very long. These gaps should be closed and pinned by tests.

Today `expectFailedRun` checks that stderr is exactly the message plus ".\n". That confirms the tool's own text but not why the file failed. The exception classes are gaining a file name and an errno, and the tool will print a second line of the form "tervanil-cli: NAME: reason". So the helper needs the name and the expected errno. It should build the line with `std::strerror`, which should match the GNU `strerror_r` text the tool uses when both run in the same locale.

Each existing fault test then has to state which errno it really provokes. A mode-000 source gives EACCES. The symlink to /proc/self/mem opens but fails on read, so it gives EIO, which only works because `readRegularFile` now records errno on read failure too. A file standing where the output folder should be gives ENOTDIR for "./TervanilOB/b.htm". The unwritable folder gives EPERM when the immutable flag was used and EACCES otherwise. The full tmpfs gives ENOSPC. That last case is telling: the write error now names "./TervanilOB/a.htm", the page being written. Before, `EWriteError` carried no name at all.

For standard output, the test support can now point the child's stdout at a given path. /dev/full is the natural target because every write to it fails with ENOSPC. The run should exit 1 with only "tervanil-cli: standard output: " and that reason on stderr. It should still have written TervanilOB/a.htm, because the failure is in reporting, not in the work. `--help` to /dev/full must fail the same way. The edge worth pinning is `--quiet`: it writes nothing, so nothing is lost and the exit code must stay 0. A check that treats any closed or full stdout as an error would break that.

The long-path case needs a folder path of 3,990 bytes, built from components of up to 200 bytes, and a record named 240 'n's plus ".sgf". Together they exceed the longest path the system opens. The test has to create the record with `openat` on a directory descriptor, since the full path cannot be opened, and check the page with `fstatat` the same way. The tool runs from "/" with `-C` and the deep folder. The tool probably builds full paths from the `-C` argument today; it has to change to work relative to the folder instead.

For signals, the test support splits `runProcess` into `startProcess` and `finishProcess` and adds a `signal` field. That lets the test start the tool, wait until a temporary file appears under TervanilOB, and then send SIGINT or SIGTERM. It polls up to 20,000 times at 1 ms. Three 48 MiB records keep each page in flight long enough to catch. After the kill, the test expects no temporary file left. It also expects the process to have ended by that same signal, with exit code -1, not by a normal exit. So the handler must remove the files and then re-raise the signal with its default action.

Inside the tool, the handler cannot allocate or lock. That is why writers register their temporary paths in a fixed, lock-free table when `AtomicFileWriter` creates them, instead of using a std::set guarded by a mutex. If no temporary file is ever seen, the test fails outright rather than passing vacuously. It is parameterised over both signals, with readable names.